When rekko-gif fails partway, it leaves a half-written GIF without its trailer in place of the output. That clobbers any earlier good GIF and leaves junk next to the capture. An index that lists no frames also behaves oddly: with a given size it writes an empty 39-byte GIF, and without one it fails with a message about the frame size. A failed compilation should leave the folder exactly as it was, keeping any earlier GIF and adding no file of its own. An index with no frames should simply fail with "lists no frames".

Today the compilation opens the output directly and streams the GIF into it. A later failure leaves that file as far as it got. The failure test only checks that any out.gif left behind lacks a trailer, which tolerates the damage rather than ruling it out. An empty index is a special case: without --size it fails with "lists no frames, so the frame size must be given", and with --size it succeeds with a header-and-trailer GIF that giflib won't even read. I want the encoder to write into a staged file next to the output and move it over the output only once every frame is encoded and written. An empty index becomes a plain failure, whether or not a size is given.

In the failure table, the empty-index case now expects just "index.txt: lists no frames". I add a second case with "--size 7x5" that expects the same message. The case where the output path is a folder changes meaning. The staged file can now be created, so the failure comes when the move fails, and the expected text becomes "a-folder.gif: cannot be replaced (MoveFileEx() failed with ".

The trailer check becomes stronger. Before each run I take the set of file names in the capture folder, and afterwards I require the same set, so no partial GIF and no leftover temporary file survive. run() catches the program's output in program.out and program.err inside that folder. If those only appeared on the first run, the first case would falsely fail, so I create both empty before the loop. The disk-full test and the fuzzer need the same guarantee: the earlier GIF is untouched, and nothing extra is left after a failure.